The single-task view, the composite (job) view and the redesign-targets display show numbers and charts, but none of them states a verdict: acceptable, needs improvement, or urgent. Nor do they say what lies behind it, such as a multiplier forced to zero or tasks left out of the CLI. Users want each view to show a coloured verdict line, with the reasons available in a tooltip.

Today AnalyseSingle emits the task's labels, its multiplier, RWL and LI charts, and its mark fields. AnalyseGrid builds a CompositeView from CompositeDisplay, StliChart, CliChart and an empty slot that it fills per task. CurrentTargets fills the record, the redesign targets and the weight rules. None of them carries the verdict, even though the assessment code already works it out and produces notes for reports. Alongside this I'm adding JobVerdictLabel and TaskVerdictLabel, which turn the assessment and its notes into text, a tone and a tooltip. Here I only pass their results along. The task label goes after MarkFields in the single-task view and onto the targets display. The job label becomes the last member of CompositeView, after the per-task slot.

The presenter calls the single-task and job labels only after the analysis has run: AnalyseTask before the task label in AnalyseSingle, AnalyseComposite before the job label. That is the order the helpers expect. The view and display structs need the new member, and the widgets need to render the tone and the tooltip. The tests pin down the helpers themselves. They check green for an untouched task and an empty label for a row with nothing entered. They check red with "（HM・AM = 0）" and a tooltip of two points. They check amber for a job with an excluded task, and no tone when the verdict can't be made.